When the first_map tool runs one program after another, it sometimes exits with "no X display" even though the display is there. The X server resets once its last client leaves, and a connection attempt made during that reset fails. Runs in a row should connect reliably.

Today main calls xcb_connect once. If xcb_connection_has_error reports a failure, or WatchTopLevelMaps fails, it prints "first_map: no X display" and returns 2. Between two runs nothing else may be connected to the server. An X server with no clients left resets itself, and a connect that lands in that window fails. So a server that is briefly resetting gets treated the same as a missing display, and a sequence of runs fails at random.

I'll put the connect in a small helper in the anonymous namespace. It tries xcb_connect, returns as soon as there is no error, and otherwise calls xcb_disconnect on the failed connection (so nothing leaks), sleeps 10 ms with usleep, and tries again. After attempt 100 it returns whatever it got, so a display that is truly absent still fails. The caller keeps its existing error check and message for that case. That bounds the extra wait to about a second. A test would start runs back to back on an otherwise empty server and confirm that each one connects.